The workshop context, its session section, the platform tables (including the GBA one) and the startup code that reads the command line and runs batch work all sit in the scripting layer's directory and namespace. They are not part of the script language. They are the program's own wiring, used by the Qt main program and by the batch path. Grouping them with the interpreter makes it unclear where the language ends and where the application begins. I'd like them moved into their own application-level home. Behaviour must not change: same command-line parsing, batch runs, saved projects and defaults.

Right now the test exercises everything through the `script` namespace. It builds a `script::Workshop` from `platform::Services`, wraps it in a `script::WorkshopSession`, calls `script::StartWorkshop` and then `script::RunBatch` with a temporary sink. It parses lines with `script::SplitCommandLine` and `script::CommandLineFromArguments`, asks `script::ModeOf` for a `script::RunMode`, and looks up `script::CurrentPlatform(...).mapFormats[script::kGbaTextMapFormat]`. The headers come from `script/gba_platform.h`, `script/platforms.h`, `script/session_section.h`, `script/startup.h` and `script/workshop.h`. None of these is about interpreting statements. They describe the program's state and how it starts, and the GUI `main` depends on them in the same way.

The need is organisational. These pieces are the application layer, and keeping them under `script` makes the interpreter look like it owns startup and project state. I'm moving them to an `app` directory with a matching `app` namespace. I'm choosing a plain rename over adding forwarding headers or a `namespace script = app;` alias. An alias would leave two names for the same thing and hide whether the move was finished. A clean switch makes every stale reference fail to compile, which is what I want for a purely mechanical move.

In this test file that means several things. The five includes change to their `app/` paths. The `using script::CommandLine;` declaration becomes `using app::CommandLine;`, so the unqualified `CommandLine` uses keep working. Every qualified call and type in the `BatchStart` fixture and in the tests changes too: the `std::unique_ptr<app::Workshop>` member, the session, the start and batch calls, the split helpers, `ModeOf`/`RunMode`, `CurrentPlatform` and `kGbaTextMapFormat`. Names from other layers stay exactly as they are: `platform::RecordingDialogs`, `platform::Services`, `formats::SectionType::Map`, `formats::CurrentModel`, and `test_support/temp_dir.h`. The `formats/format_library.h` and `platform/...` includes are untouched.

Other places have to move in step. The startup unit test needs the same treatment, including `using app::RunMode;`. So does the Qt `main`, in both `RunWithoutWindow` and the interactive path through `FinishInteractiveStart`. So does the batch fixture in the script tests. That fixture can keep its `scripttest` namespace, because it really is about scripts; only its references to the workshop and startup change. Beyond those, the build files that list sources and include directories, and any other file that includes these headers or qualifies these names, still need a look. I'll rely on the compiler to find anything I miss.

A few edge cases come with a rename like this. Anything inside the moved files that referred to interpreter types without qualification, while sitting in `script`, now needs an explicit `script::`. Conversely, interpreter code that used workshop types unqualified needs `app::`. Forward declarations elsewhere of `script::Workshop` or `script::WorkshopSession` would silently declare a different type, so I should search for them. Constants such as `kGbaTextMapFormat` move with their header and keep their values.

The tests themselves should stay the same in substance; they pin down that nothing changed. No arguments still yield `projet.tpj` and interactive mode. A quoted path with blanks runs the rest and saves the project, and a second run gets `align` 4 and `colourMode` 1 back from the file. A project's named format and model survive a batch run, with index mask `0xFFF` and no dialogs. Starting again from a missing project restores the defaults: palette mask on, align 0, tile width 8. If all of these pass unchanged, apart from the names, the move is behaviour-preserving.